The screenshot helper that saves pictures of the calculator dialog no longer fits the slimmed-down dialog test driver. The driver now exposes the dialog directly and drops its per-control accessors, such as the elapsed-time label getter, so the helper has to be brought back in line with it. It should still save input.png and one picture of the enumerated results for the 4×13 and 8×20 decks, print each run's elapsed time, and exit non-zero if any picture fails or a validation message appears. The picture names can drop the redundant "-enumerated" suffix, and the helper should be about as short as the new driver.

Today the helper calls `d.dialog()` and `d.elapsedTime()`, and it passes a `QDir` into a free `save` function that prints one line per file. The driver is becoming a plain struct with a public `dialog` member and a generic `get<Control>(id)`, so both calls go away and the helper must change with it. It also keeps its own `QTest` include, which is redundant now that the fixture header includes `QTest`.

I want the helper to stay small, so `save` becomes a lambda that captures the driver, the folder string and a `saved` flag. That is simpler than threading the driver and a `QDir` through a free function. I keep the 200 ms `qWait` before each `grab()` so pending repaints land. For the elapsed time I could use `d.get<QLabel>(id)` if the label has a control id, but I'm not sure it does. Looking the label up by its object name "elapsedTime" with `findChild` avoids relying on that. I still need to confirm the dialog actually sets that object name; if it doesn't, `findChild` returns null and the printf crashes.

I'm dropping the up-front check that the folder exists. If it's missing, `grab().save()` fails, `saved` becomes false, and the exit code is 1 anyway. The message is less specific, but that's enough for a tool a person runs by hand. The path is built as `dir + '/' + name`, which copes with a trailing slash because doubled slashes are harmless. The update is written as `save(...) && saved` so every picture is still attempted after a failure. The per-file "saved"/"could not save" lines become one summary line at the end, which also makes the explicit `fflush` unnecessary. The output names become results-4x13.png and results-8x20.png, so anything that looks for the old names probably needs checking.

The exit status still requires both `saved` and an empty `d.messages`. I'd verify it by running the helper under xvfb: three files should appear, each run's elapsed time should print, and the exit code should be 0. Pointing it at a missing folder should give a non-zero exit.